The request parser trusts whatever byte count a read channel reports. A channel that claims more bytes than it was asked for makes the parser read past its buffer, when it should fail the parse cleanly. Also, when a parse fails and no completion callback was supplied, nothing may escape the event loop; the machine should just stop and wait.

In end_read, any positive evt.bytes goes straight to append(buf, evt.bytes). Nothing compares it with the n that begin_read passed to read(). A misbehaving channel can therefore push append past the ring's free space. I will record the requested size in a member _asked when begin_read issues the read. end_read then checks evt.bytes against it with check_http_parse, the same way room() > 0 is checked. That turns the overrun into an ordinary parse failure through the existing fail path, so no separate error route is needed. Clamping the count silently would hide a broken channel, so I fail instead.

fail() currently calls finish(parse_failed_code()) unconditionally. With an empty over callback that may throw out of ios.run(). I will guard it so the machine only sets waiting when there is no owner. The tests should pin down two things. An over-reporting read (n + 1) must report exactly once, with parse_failed_code(). A read function that throws while over_func() is empty must leave ios.run() not throwing and m.waiting true.